The control settings live twice: once in ControlParameters and again as copies in RunSettings. Every caller that loads, edits or defaults them has to remember to copy them across, and the two sets can drift. For example, the county Manning n fallback has to write both. The settings should have one home, so what the screens or the control file set is exactly what the analysis steps read.

Today RunSettings holds model_type_code plus mirrors of min_clearance, max_clearance, hgl_control_offset, min_velocity, the two envelope values and low_slope_flag_mode. set_control_defaults resets ControlParameters and then calls copy_to_run_settings. run_analysis copies again before reading the data file table, and read_data_file_table tests settings.envelope_manning_n but writes the county value into both. run_deficiency_analysis takes its fallback minimum slope from run.settings. Keeping the mirrors in step with the real values is the bug source. I could make copy_to_run_settings more thorough, but that keeps two copies, so I'd rather drop the mirrors. RunSettings keeps only model_type_code, which really belongs to the run and is set from the model header. The steps read ControlParameters directly, since RunContext already carries controls.

set_control_defaults loses its RunSettings parameter, and copy_to_run_settings goes away entirely. The county Manning check, the deficiency slope fallback and run_settings_screens (now without a RunSettings argument) move to controls. Any other reader of the removed fields still needs a look. The control file tests should pin down that defaults reset every setting on ControlParameters itself, including low_slope_flag_mode and the clearances, while the table is emptied and carried_flow_source becomes 1. The settings screen tests should check that EXIT leaves the answers in parameters. The data file table tests should check that the county Manning n and the slope fallback land in controls.